Converting a low-rate video, such as a 10 or 15 fps clip, to MXF fails today, because ffmpeg's MXF writer (or MPEG-2) refuses those rates. When the user has not set a frame rate, the conversion should pick a rate the writer accepts and succeed. Separately, the FLAC depth rule relies on a hand-kept list of lossy codecs, so a lossy source missing from it (DTS, for example) is stored at 24-bit. Lossiness should come from libavcodec itself.

The text parser in parse_probe_output reads each stream line of `ffmpeg -i` stderr. For the first non-attached-picture video stream it records only the codec and, through size_word_height, the height. Nothing records the frame rate, so the converter has no source rate to correct. I will read the word before " tbr" on that same line, since tbr is the rate ffmpeg encodes at. The word can carry a "k" suffix, which I scale by 1000, and I drop anything that does not parse as a positive number. The in-process libav probe has to give exactly the same value. It will round r_frame_rate the way ffmpeg prints it, and the agreement test should compare video_frame_rate between the two probes. The converter needs a probe for mxf outputs when no rate is set and video is kept. It then applies mxf_frame_rate unless the video codec is "copy".

For lossiness, the other probe path already fills audio_lossy from the codec descriptor. The stderr path only yields a codec name, so probe_input sets audio_lossy through codec_is_lossy by name, after parsing. That keeps parse_probe_output pure. Without the library it returns false, which matches the struct's default. A FLAC test with a DTS source in mka should now come out 16-bit, and an MXF case at an odd rate should pin the rate fallback.